A sliding-tile board accepts a picture whose value is 0, or that has no "val" attribute at all, as an ordinary tile. That picture is saved as the gap and is lost at the next restore, and a board with one of tiles 1 to 15 missing can never be won. Such pictures should be refused at load and reported in the log.

TTagObject::LoadFromXml collects the "image" children and turns each into a TTileEntry of filename and "val". A missing "val" reads as 0. The entries then go to IsTileSet, while the positions are only counted, so a picture with value 0 slips through as if it were a real tile. Yet 0 is the gap's value, so that picture is saved as the gap and disappears on restore. I skip any entry whose value is 0 and whose filename is not empty, and log the tag object's name and the image's filename. An entry with 0 and no filename is probably the gap's own entry, so it must stay.

Skipping the entry, rather than keeping it under another value, leaves the list one short. The existing IsTileSet check then rejects the board, the existing log line reports 16 pos and 15 image entries, and the board is left empty. A test should cover both val="0" and a missing val on tile 15. It should expect the skip line followed by the entry-count line, all cell values 0, and no cell images.